The day tally (ShukeiDayBtn) is missing. The "検証資料" tab has no way to total a race day, and StringGrid3 stays an empty, unlabeled grid. Users want to run the tally for a loaded day, see it in StringGrid3, and export it to CSV, from both the GUI and the command line.

Right now CreateMainWindow reads the settings, calls SetupMainGrids on main_, and then goes on to build the kaime form. StringGrid3 is declared in MainFormState with zero rows and columns, and nothing ever fills it. The day tally logic goes in a results/day_tally unit. I only need to include its header at the top of this file and, inside CreateMainWindow, call PaintTallyHeading(main_.stringGrid3) right after SetupMainGrids. That way the grid already shows its headings before any tally runs, just as the other grids get their layout at startup. The call has to come after SetupMainGrids, probably because that function sizes or clears the grids and would otherwise wipe the headings.

Several other parts change to support this. MainFormState gains a shukeiDayBtnEnabled flag, which turns the button off while the tally walks through the races. Ui gains a ChooseSaveFile hook for the CSV export, and FakeUi can answer it with queued responses. The CLI gains a "tally DATE [--csv FILE]" command. Tests should cover three things: a freshly created window shows StringGrid3 with its headings, the CSV export uses the proposed path and does nothing when the dialog is cancelled, and the button is re-enabled after the tally finishes.